The private-profile test file does not match what the project's formatter produces. Its call wrapping follows a narrower line width than the configured limit. The `struct stat` value initialisations and the integer-case table are also laid out differently from the formatter's output. As a result, any formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests do or check, so that later changes to it show only real edits.

The tests in this file exercise GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW through the `PrivateProfileTest` fixture and its `Read`, `Write`, `Put` and `Get` helpers. Their logic is fine. The issue is purely layout. Many calls are broken across two lines where the formatter's column limit would keep them on one. A few lines run past that limit and need breaking, such as the two `EXPECT_EQ` comparisons of listed names against `std::u16string` literals with embedded nulls. The `Case` table in `ReadsIntegers` is aligned into three columns, and the formatter reflows it differently.

The cause is that the file was written by hand, or formatted with a narrower width, rather than by the project's formatter configuration. The sibling files (the profile header, the file-editing implementation, the document class and its test) carry the same kind of drift. For example, their one-line function bodies like `ErrnoError` and `IsSpace` get expanded, and their `case` labels in a switch are put on separate lines from their returns. So I am running one formatter pass across all of them, not patching this file alone.

I am not hand-tuning the layout to taste. Anything I fix by hand the formatter would undo on the next run, and the point is that a plain formatter run leaves the file untouched. That also explains the one odd-looking result. The formatter writes `struct stat st {};` with a space before the braces, where the current code has `struct stat st{};`. It looks less natural, but I keep the formatter's output for `st`, `lst` and the others. Overriding it would bring the churn straight back. The same goes for the `cases` table in `ReadsIntegers`, which the formatter puts into two columns of aligned initialisers.

The main thing to watch is that nothing semantic moves. The literals with embedded nulls, such as `u"A\0Bee\0A\0\0"` with length 9 and `u"k1\0k\0\0"` with length 6, must keep their explicit lengths. The `-2147483647 - 1` expression must stay intact inside its initialiser. Default arguments on `Read` (`u"#"` and 260) must survive the rewrap. The `static_cast<int>(...)` around GetPrivateProfileIntW is only split differently, with the inner call moved to its own line. I also check that the trailing comments keep sitting next to the entries they describe, as the formatter does in the document test's case table.

Elsewhere, the header's declaration of GetPrivateProfileStringW gets the same rewrap, and so do the implementation files. There is one non-formatting change alongside this. The document class stores its line names and values as offsets into its text rather than as string views, which keeps them valid when the document is moved. That belongs with the document code and its tests, not with this file. Here, I only need the reformatted calls to keep compiling against the unchanged signatures.

For verification, no new assertions belong in this file, since behaviour is unchanged. I need to rebuild and run the existing private-profile and document tests, so that the whitespace-only edit is confirmed not to have disturbed a literal or an argument. Then I rerun the formatter over the touched files and confirm it reports nothing further to change, which is the property this work is meant to secure.